When the web build loads a saved game, any chronicle kept beside the save is lost, so the page's event history starts empty. A bad or oversized save also gets an engine-internal error that never names the player's own file. Loading should carry the save's chronicle along, and load errors should speak of the file by the player's name for it.

Today velcor_load takes the save bytes, the difficulty and the record bytes, and passes them to WebGame::Load. It has no way to receive the chronicle the desktop keeps beside a save, and no file name to put in messages. WebGame::Load now wants two more things: the name of the save for the player's words, and the chronicle text. So this C entry point has to grow three parameters, name and chronicle with its size, and pass them through.

The page may pass no name, so I turn a null name into an empty string rather than building a std::string from nullptr. The chronicle goes through Bytes the same way the save and the record do. The exported signature changes, so the JavaScript or wasm binding that calls velcor_load needs the matching argument order, and that still needs a look. A test should load a save with a null name and with an empty chronicle and check that both still load.